Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. This covers the expression screening and compiling code, the compute entry point, the benchmarks and the tests. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes carry no layout noise.

Right now `is_loop_keyword` returns one long boolean expression on a single line. The refusal message in `screen` for string ranges is built on one long line. The `GridExpression` constructor keeps its member initializers on the same line as its signature. Each of these is longer than the formatter allows. The other files have the same problem. There is also the opposite case: the body of `string_limit_text` is split even though the formatter would put more of it on the first line. I'd rather run the formatter over the sources than wrap lines by hand, so the result is exactly what the tool gives and a later formatting pass changes nothing.

What needs care is what the formatter does not do well. It leaves over-long string literals alone. In the test tables, the long expression strings have to be split by hand into adjacent literals. I need to keep the separating space at each split, because the compiler joins the pieces into the same text, and a lost space would change the expression under test. Everything else is whitespace only. No new tests are needed. The existing tests, including the hash-checked expression table, should pass unchanged, and a formatter dry run over the files should probably report nothing left to fix.